The date and time fields in our dialogs (trace selection start, phase placement origin time, and the other UTC time entries) accept only their own display mask, such as "dd.MM.yyyy HH:mm:ss". An analyst who pastes a time from a bulletin, a log or another program, such as "2013-06-14T12:20:23.5Z" or "14/06/2013 12:20:23,5", gets nothing useful and has to retype it. These fields should accept the usual day-first and year-first forms, with optional time, fractional seconds and a trailing Z. Input is read as UTC, and impossible dates are rejected.

Today the fields are plain QDateTimeEdit widgets bound to a display format. Our only text parser, ParseUiDateTime, reads exactly "d/m/Y" with an optional "H:M" or "H:M:S[.fff]". It describes what the entry fields hold, and its tests reject anything else. I don't want to loosen it. Instead I'll add a second, more forgiving parser beside it and build a UTC date-time widget on it that the dialogs can use, exchanging epoch seconds through epoch() and setEpoch(). Qt's own string parsing would need a list of format strings and still would not handle a comma decimal or an optional Z cleanly.

The parser reads a first number of up to four digits. If it has exactly four digits, the date is year-first; otherwise it is day-first. The separator can be '/', '.' or '-', and the same one must appear again, so "2013-06/14" fails. When the year comes last it must have four digits, which rules out "14.06.13". IsValidDate catches 2013-06-31, and a year below 1 is refused. After a 'T' or a space, a time is optional, but if one is present it needs at least hour and minute. Seconds are optional. A fraction may follow a '.' or ',', but an empty fraction like "23." is an error. A trailing 'Z' and surrounding spaces are allowed. Hour, minute and second are bounded to 23, 59 and 59.

The tests should show that all the pasted forms of one instant give the same epoch. A date alone should give midnight, and "T12:20" without seconds should work. "", "20130614", a bare time, "25:00", a stray trailing letter and a dangling decimal point should all be rejected. In the dialogs, the helper that builds whole-second fields should floor the epoch.